When the directory server answers with an error status such as 404 or 500, the client still reads the body as if it were a real reply. A lookup can take the first line of an error page for an address, and a search can take a body that looks like results. A chunked reply is misread the same way, with chunk sizes taken as lines. A server that sends one byte at a time also keeps a request open for as long as it likes, because only the gap between bytes is limited. Each event should treat such replies as failures, the same as unreadable headers, and a request should have an overall time limit.

Right now the fault suite runs every event at every fault point against three faults: Close, Stall and Garbage. It uses kFaultTimeouts of {2000ms, 300ms}, and any event that takes about kNoHang (5s) counts as a hang. Stalls are covered because each read that waits costs one idle limit. Nothing covers a server that keeps the connection busy without ever finishing. The client side also needs a look: header skipping only recognises an interim Continue line. Any other status, including 404 and 500, falls through to the body, and a Transfer-Encoding header is ignored. So the body of an error page, or a chunk-size line like "a" or "1e", gets read as the answer.

The fix in the client belongs in the HTTP layer. It should parse the status code out of the status line, accept 2xx and keep skipping 1xx, and treat anything else as failed headers. It should do the same for any transfer coding other than identity. Header skipping also needs a deadline for the whole request, so RequestTimeouts gains a third value. I could decode chunked bodies instead, but the directory server has no reason to send them, so refusing is simpler. Routing these cases through the existing "cannot read headers" failure means each event keeps its current way of reporting, and no new messages appear.

For the trickle, I add Fault::Trickle to the faulty server. It sends a single byte roughly every 30ms poll, stops after six seconds, and stops early once the client's side closes. Every byte arrives well inside the 300ms idle limit, so only the overall limit can end the request. For these cases the test sets kTrickleTimeouts {2000ms, 300ms, 600ms}, which keeps the event well under kNoHang. Trickle cases only go at points after the request has been sent, leaving out OnAccept and MidRequest, because the trickle is meant to hold up reading the reply.

The second suite feeds HttpScriptedServer replies whose bodies look like real answers. For every event there is a 404 with a text/html type and a 500, each carrying "OK", an address, or a one-row search result. Chunked replies are only tested for Lookup and Search, where the chunk size would otherwise pass as an address or a count. A registration fails on those chunk lines anyway.

The test should pin down what each event shows. Register gives "Unable to register with server!" and leaves the app unregistered. Unregister returns false and shows nothing. Lookup does not send, and reports "Unable to lookup user bob's IP address.". I point the peer port at a RefusingPort so that a wrongly accepted 127.0.0.1 would give a different failure instead of silently passing. Search reports "Unable to read HTTP response headers!" and leaves the table's earlier row and its address as they were. The progress window must close every time.

Other tests need to follow. The user-lookup table case that expected an error page body to come back as read should now expect an empty string, and the Continue case should still yield its address. A headless search answered with a 404 page should exit with 1, print the header message, and produce no output.